The unit data codecs for the Vtr, Vtr2 and Rpn key images address their bytes with bare numbers (158, 227, 73 and so on). The Ethernet block is found through a family switch, and every field after the flags byte is reached by adding 1, 5, 9 or 13 to it. The form offset lists, the form byte tables and the key-creation wizard repeat the same numbers by hand. If one copy changes and the others do not, they drift apart without warning. I want each family's byte map described in one place and every user to read it from there. The bytes on the key must not move.

Today DecodeVtrUnitData, EncodeVtrUnitData and their Vtr2 and Rpn counterparts index the image with literals. Vtr uses 158 and 159, 172 to 175 for the output assembly, and 176 and 216 for the two text fields. Vtr2 uses 227, 228, 241, 245 and 285. Rpn uses 73 to 81, then 82 and 122. EthernetFlagsOffset returns 325 for Vtr2, 123 for Rpn and 256 for anything else. ReadEthernet and WriteEthernet derive the IP, subnet, gateway and host name positions from that one flags offset by fixed steps. HostNameField adds 13 the same way. The same numbers also sit in the forms' heldOffsets, in the form range tables and in the wizard's Set32 calls. The real problem is duplication: nothing ties these copies together.

The project has a per-family layout description with named byte ranges: kVtrLayout, kVtr2Layout and kRpnLayout, reached through KeyLayoutOf. I make this file read from them. Each codec binds a constexpr reference L to its family's layout and uses fields such as minimumFlash.first, unitOptions.first, outputAssembly.first, channelEnable.first and monitorId.first. The Rpn codec also uses the .last of two-byte fields: unitOptions.last for the high option bits and commPorts.last for the second port. ReadEthernet and WriteEthernet take the layout itself, not a flags offset, so each Ethernet field has its own named position and no step arithmetic remains. The other choice the code suggests is to keep EthernetFlagsOffset as the anchor and name only the steps. That would still hide the block's shape in arithmetic, and the forms and wizard could not refer to the individual fields.

A few edge cases matter. EthernetFlagsOffset and HostNameField fall back to the Vtr position for any family other than Vtr2 or Rpn, and I keep that fallback in a small EthernetLayout helper that returns kVtrLayout in that case. The Rpn monitor ID guard tests the high byte against 5. It must now read monitorIdNumber.last, which has to be the old byte 81, and the four bytes are still assembled from .first upward. ReadText and WriteText still take only a start offset and move a fixed kTextFieldSize. ReadAddress and WriteAddress move 4 bytes, and the host name loop moves kHostNameSize. So the layout's range sizes must agree with those constants, or a range would mark bytes the codec does not touch.

I enforce that agreement at compile time. A constexpr check confirms that the monitor ID, user ID and monitor name fields, where a family has them, are kTextFieldSize long. It also confirms the three address fields are 4 bytes and the host name is kHostNameSize. Further static_asserts tie the Vtr output assembly to the size of VtrUnitData::amu, Vtr2 channelEnable to channelSetBytes, and the Rpn ID range to sizeof the model field. A wrong layout edit then fails the build instead of corrupting a key.

The other copies move with this one. The form heldOffsets lists, the form range tables built with Through, and the wizard's Set32 calls, now indexed by field and set position, all read from the same layout. I should check that any remaining literal offsets elsewhere are also converted.

Tests should pin down that nothing moves on the key. EthernetFlagsOffset must still return 256, 325 and 123, and an unknown family must still give 256. An encode of a known model must produce the same bytes at the old offsets for each family. Decoding that image must round-trip the model, including the Rpn monitor ID when its high byte is at most 5. HostNameField must still read from the old position.